Interface ranges cannot be read yet. The integer range type parses text like "3,1-2" into a number list and a port mask. The interface range type has nothing that turns a user's text into numbers. It should accept plain numbers, a whole port ("0/2", or "gp/2" on cPON boards) and a single ONU ("0/1/3"). It should also take ranges between any of these, mixed with commas and spaces. It must fill both the list and the mask, and refuse ONUs or ports that do not exist, so CLI commands over ONU ranges behave like the integer ones.

Today CRangeIntegerNumber::parseRange does all its own reading. It clears numbers and sizes the mask for upperBound + 1 bits, because integer n is mask bit n + 1. It turns commas into spaces and splits into words, refusing a word with more than one dash. A missing end, or an end below the start, stops the reading with true. Otherwise it adds every number from first to last through isValidNumber. The interface type has no reading of its own. The test file even carries a subclass whose parseRange does nothing, only so the class can be built for the ONU checks.

Interface words differ only in what one side of a dash means. A plain number is itself. "p/N" stands for all ONUs of port N, which is (N-1)*onusPerPort+1 through N*onusPerPort. "p/N/M" is one ONU. The word-splitting and the early-stop rules are the same as for integers. So I want to lift the loop into a shared template, readRange, taking two callables. The first, bounds, gives the first and last number of one side. The second, add, takes one number. A range then runs from the first of its lower side to the last of its upper side. That makes "p/1-2" mean 1 through 2, and "p/1/3-p/2/1" mean 3 through 5. Bounds work in unsigned long long, and a last above UINT_MAX fails. Then "p/4294967295", whose ONU numbers overflow 32 bits, is refused rather than wrapped. The integer parser becomes a thin call to readRange, and its behaviour should not change. Copying the loop a second time would let the two drift apart.

Edge cases are where the shared rules bite. "1,x-" must fail with 1 already in the list, because the start is read before a missing end counts. "7,p/1/3-,9" stops at 7 and returns true. "p/2-p/1" does the same. The end side is still checked, so "p/2/1-p/1/9" fails on ONU 9 of a port with 4. "p/0", "p/1/2/3", "1-2-3" and "-3" are refused. For interfaces, number n sets mask bit n, not n + 1. A number past the mask, like 30 with upperBound 16, still goes into the list but sets no bit.

The port prefix depends on the board. The test asks CRangeNumber::getPort("0/1") and uses "0" when it accepts that, otherwise "gp". The test helper's comment should now say it exists only for the ONU checks.

The new test builds a fresh CRangeInterfaceNumber per case, with upperBound 16, onusPerPort 4 and checkBounds on. It seeds numbers with 99 so clearing is checked. It compares the return value and the exact list, and asserts the mask is 3 bytes. It reads bits 1 to 24 and expects exactly the sorted, deduplicated listed numbers that lie in that span.